The archive writer has grown repetitive. Its stream writer and its in-place writer each work out an entry's progress total (one unit for a folder, its byte count otherwise) separately. The check that refuses compressed data too big for a header without ZIP64 sizes sits as a lambda inside one function. Thin forwarding wrappers and private accessors only echo the reader. Callers that rewrite the central directory also repeat the same begin, write, finish and restore-on-failure steps. I want each rule stated once so the writers cannot drift apart, with behaviour and error reporting left unchanged.

Today writeEntry defines refuseOutgrownSizes as a local lambda. It throws ArchiveError::invalidEntrySize with the archive path, the entry path and the message "the compressed data outgrew the sizes of its local header" when the entry lacks zip64Sizes and the written count reaches sentinel32. Separately, ArchiveStreamWriter::appendEntry computes its progress total inline, giving 1 for a directory and uncompressedSize otherwise. Both rules belong to the pending entry and the writer, not to one call site. So I am making the progress rule a const member of PendingEntry and the size check a const member of ArchiveWriter that takes the entry and the written count. Either writer can then use them directly.

Rewriting the directory already has a bracket: beginOverwritingDirectory returns where the directory starts, and endOverwritingDirectory makes the new tail durable and removes the journal. Each caller probably wraps these itself to put the archive back on failure and to attach the archive and entry path to the error. I want one overwriteDirectory that takes the buffer size, the entry path and a callback given the start offset, and owns that restore-and-report behaviour. I am keeping the begin and end halves public for now, because some path may still need them separately. That needs checking before I narrow anything.

The private conveniences (stream, totalNumberOfEntries, offsetToStartOfCentralDirectory, sizeOfCentralDirectory, makeEntryIterator) only forward to reader_. They hide where the state lives and add lines for nothing. I am removing them and writing reader_ calls in place, as loadCentralDirectory will. archivePathForErrors becomes an inline body returning reader_.displayPath(). ArchiveWriter::appendEntry only forwarded to appendEntryFromSource with an EntrySource built from the provider. I am dropping it, so every caller, probably in the Archive facade, must switch to appendEntryFromSource. That needs a search across the project, since the header comment points at archive.hpp.

Edge cases: progressUnits casts the unsigned size to a signed 64-bit count exactly as the inline code did, so huge sizes behave the same. The refusal keeps the same comparison (written at or above sentinel32, only without ZIP64 sizes), so entries near the 32-bit limit are treated as before. Symlinks still count their bytes, not 1.

Tests should pin down a few things. A folder entry reports a progress total of 1, while a file or symlink reports its uncompressed size, through both the stream writer and the in-place writer. A failure injected inside a directory rewrite should leave the archive byte-identical to before, and the error should name the archive and the entry. Existing append tests should pass unchanged once callers use appendEntryFromSource.